When the tool runs against real boards through host files, a single port access can fail partway, for example with an input/output error on a board's resource file. Today such a failure goes unnoticed. The IN reads garbage, the board is listed as "Unknown" or reported as mismatched, and the user cannot tell a broken host path from a bad EEPROM.

A failed access should leave only that board marked as not updated, with the host's own reason in both the listing and the failure report. Every other board should still be rewritten, and the run should end as a failure.

Right now the update report has only two outcomes for a failed board: "EEPROM not ready after a write" or "EEPROM words differ from what was written". The listing prints "Unknown" whenever word 9 is neither 0 nor 1. Nothing in that path knows that the host itself refused the access. On a sysfs-backed run, an I/O error on resource1 therefore looks like a board or EEPROM fault, and the actual errno text is lost.

The platform layer is getting a fault channel. A host device calls port_fault with a reason, the access is void (an IN reads 0xFF), and the program checks port_fault_count and port_first_fault after each piece of work. On the boardcfg side I am adding two failure results. EEPROM_PORT_FAILED prints "not updated: <fault>", and EEPROM_NOT_READ prints "not updated, its EEPROM could not be read: <fault>". The listing consults eeprom_read_fault(row, j) and prints "not read (<fault>)" in place of "Unknown". I prefer carrying the host's first fault string over inventing a new code per errno. The reason already says which port and resource failed, and the user needs that text as it is. Treating 0xFF reads as a failure signal would be wrong, because an absent EEPROM also reads that way and should stay "Unknown".

There are two distinct moments a fault can hit. If it happens during the initial read, the board was never rewritten, so it must be reported as not read, and its words must stay as they were. If it happens mid-rewrite, some words are already written. The board is still only "not updated", and its listing keeps the setting that was read earlier ("Above 1MB"). In both cases the loop has to go on to the next board rather than abort. The failure count must be exactly one, and the result must be the failure exit code, not "Update OK."

To test this I want a port device that sits between the port range and the simulated 93C46 and fails from the N-th access on. It counts either from the first access or from the moment the chip becomes write-enabled, so that one device class can hit both moments. It calls port_fault with a realistic resource1 message and returns 0xFF. The test attaches it over the first board's control port, runs option "2", and checks several things. The expected listing line must appear. The report block must list that board with its reason followed by "The other boards were updated." The second board must end up with word 9 set to 0xC002. Decoding the port log must show whether any WRITE instruction reached the failing board. When the fault came during the read, the chip's words must be unchanged.

I still need to check how the fault is cleared between boards, so that a fault on one board is not charged to the next. The test reruns SetUp for each case, and I need to confirm that port_reset drops both the attached device and any leftover faults. I also need to detach the failing device at the end of each case, since it refers to that case's chip.